Several source lines in the project, including one call in the object tree view test, run past the column limit the formatter is meant to enforce. The code should be rewrapped to fit that limit so it reads consistently and the formatter produces no churn. Behaviour must not change.

In the test ClickingAClassPointsTheGridAtItAndItsView, the call to QelAnsichten()->CreateView opens its parenthesis and then pushes every argument onto a second line. That second line holds the class key, the view name "Nur Muster", the filter "Person.Name = 'Muster'", a default TQelAnsichtKey, an empty initializer, false and &error, and it is too long for the narrower width now wanted. The same problem shows up elsewhere: in a find_if call, a WriteFmt log call, the AddManually declaration and several Publish and MakeMenuItem calls. All of them seem to follow the formatter's old, wider setting.

My fix is to keep the first two arguments on the line with the call and move the rest to one continuation line. I change only whitespace. Argument order, the error out-parameter and the ASSERT_NE that reports the error stay exactly the same, so the test checks the same thing as before. No new test is needed. Building the project and running this test should show it still passes without any change to what it does.